The Select Game dialog shows only each shipped game's level, such as "easy". Players cannot see what a game practises. Each game entry should also show its main topic beside the level, for example "easy · place value". Games that have no topic should still show just the level.

Today the content build writes one "stem,level" line per game to data/levels.dat, and ReadLevels keeps everything after the first comma, up to 12 characters, as the text shown. I want the build to add the puzzle's first topic as a third field when it has topics, and to leave the field out when it has none. That keeps older two-field lines readable. The reader then splits the value at a second comma. It turns hyphens in the topic into spaces and joins level and topic with a middle dot. I raise the cut from 12 to 40 characters so a topic fits. If the topic after the comma is empty, only the level shows.

The content-tool test checks the first line of levels.dat. For the shipped content that line is now "steps,easy,operations\r\n", so its expected bytes have to change. The Select Game test should write a three-field line with a hyphenated topic. It should check that the entry reads "easy · place value" and that a line with only a stem still shows no level.